Today a sheet only gets coordinates if it ships with control points. A user who knows where some features on a sheet lie cannot pin the sheet themselves, and cannot correct a shipped fit they find wrong. Sheets with no shipped points stay uncoordinated forever. I want users to be able to place their own control points on a sheet from the map window. Their points should take over from the shipped ones, and such sheets should count as georeferenced. When the resulting fit is poor, the coordinate readout should say so rather than quietly show numbers.

The geodata cache is built in `atlas()` from the graphics path and its resolved host folder. It reads the shipped control points and the gazetteer, and `sheetGeoreference` lazily fits a `Georeference` from `shippedControlPoints(key)`, caching null when there are none or the fit throws. `georeferencedSheets` simply returns the keys of the shipped point map. The user has no say anywhere. The cause is that the only source of points is the shipped files.

I'll let the user's own points, stored with the user's data and reached through `userControlPoints`, win over the shipped ones. It is all or nothing: if the user has any points for a sheet, only those are fitted. Otherwise I fall back to the shipped set. Mixing the two sets would make a bad shipped point impossible to override. The user also picks the transform, so `Georeference::fit` now takes the chosen transform alongside the points. `georeferencedSheets` has to add sheets that only have user points, without duplicating ones that are already shipped. Because the user's points live in `DataModule1`, the cache records which data module it was built from and rebuilds when that changes. Otherwise a newly opened data set would keep serving fits from the old one. Edits made within the same data module still need a look: the `fitted` entries for an edited sheet must be dropped somewhere, probably from the control-points code that saves them.

While I'm here, `readRows` trims each whole line before splitting on tabs. That strips trailing tabs, so a row whose last field is blank has too few fields and is silently dropped. I'll only chop a trailing carriage return and split the rest as-is, so blank trailing fields count toward the field total.

Outside this file, the coordinate readout goes through `sheetGeoreference` directly so it can append "(poor fit)" when `poor()` is set. The map form gets a button that opens a control-points panel for the current sheet. Tests should pin down several things. User points override shipped ones, and a sheet with only user points shows up in `georeferencedSheets`. Switching data module refreshes the fits. A row with an empty last field, or CRLF endings, still parses. The gazetteer check should also confirm that towns no sheet shows remain in the gazetteer.